Formatted output is slow because each edit descriptor and each free-form value builds its own std::string, only for the caller to copy it into the output record. The editors should be able to write straight into the record buffer, so that formatting a field allocates nothing.

Today the header has only string-returning editors. Examples are fmt_L(int w, bool b), free_int and free_real, and the I, F and E forms are probably alike. Every field means building a std::string, which allocates when the text is too long for the string's own small storage, plus a copy into the record. The I/O path elsewhere is already dropping temporaries: tokens become string_views, parse_real uses a stack buffer, and layouts keep their quoted texts in a single shared string. That leaves the output editors as the obvious remaining cost. I'll add buffer-writing counterparts edit_I, edit_F, edit_E, edit_L, edit_free_int and edit_free_real that take a char* and fill exactly w characters. They write nothing when w < 1. The free-form ones fill fixed widths of 12 and 24, exposed as kFreeIntWidth and kFreeRealWidth so callers can size the space they reserve.

I'm keeping the string versions rather than replacing them. The simplest route is to have them call the buffer editors on a sized string, so the two can't drift apart. The callers in the writer still need converting. For tests, I want to check that each edit_* produces byte-for-byte the same text as its string twin across widths, including 0 and negative w, overflow asterisks, E with a custom letter, and extreme reals. I also want to confirm that nothing is written outside the w characters.